Sorting, filtering and drawing a grid over a large dataset is slower than it should be. Each cell that the grid model reads produces its own copy of the stored value, even though the value is only inspected and then dropped. Reading cells from the dataset should not copy them. What the grid shows, and how it sorts and filters, must not change.

Today `Dataset::valueAt` returns a `QVariant` by value. The grid model calls it once per cell in `cellText`, once per row in `fillSortKey`, and in full-column loops over `rowCountCache_` rows in `filterText` and `sortKey`. Every one of those calls copies a variant just to test it with `isNullValue` and then convert it to a date, number or string. `valueAt` is becoming a function that returns a const reference to the stored value. That value is the edit buffer entry for the current row while editing or inserting, the row's stored value otherwise, and a static null variant when the row or column is out of range. If the grid model kept `const QVariant v = ...`, it would still compile, but it would copy the value anyway and the saving would be lost. So each call site here binds `const QVariant &` instead.

The reference is safe only while the dataset does not change its rows or buffer. In all four places the value is used right away and nothing in between writes to the dataset, so there is no dangling reference. The `memo.get` callback only sees the converted text. An out-of-range read still yields an invalid variant, so `isNullValue` still treats it as empty. Tests should check three things. First, `cellText` with a bad row or column still returns an empty string. Second, sort keys and filter text come out the same as before. Third, the current row shows the edit buffer while in edit state.